When the list of combinations in memory is adapted to a new draw interval, the only signs today are that ComboBox1 is greyed out and the status text reads "adaptation en cours". There is no progress, no way to stop it, and no elapsed time at the end. The computation of missing bounds, offered by the interval button or by an import, is just as opaque. Both can take a while on a large list. While either runs, the status bar should show progress and "Sélectionner un &Intervalle" should turn into a stop button. When it finishes, the button should get back its caption, colour and enabled state, and LabelTemps should show the elapsed time.

AdaptationStarted currently disables m_comboBox1 and writes AdaptationEnCours into the status label. AdaptationEnded does the reverse and pops the AlertWindow notice. Nothing touches StatusProgress(), m_timer or the interval button, so an adaptation runs blind and cannot be interrupted from this tab. The bounds computation has no view hooks here at all. Elapsed-time formatting currently lives inside Comb2Controller::ShowElapsed and is duplicated in CombKController::Ended. I will pull it out into a free ElapsedText(ms) so this class and RangsControls can produce the same LabelTemps text without needing a controller.

For the adaptation, the bar's range should follow the records being adapted. I will use RankFillProgressMax on the ListeComb count, clamped to at least 1 so an empty list doesn't give a degenerate 0..0 range. I will set m_statusBarProgress, clear m_followTask and start m_timer so Tick drives the bar. The bounds task instead goes through FollowTaskProgress, because it reports progress the way the CombK tasks do. Both end paths stop the timer, reset the range with SetProgressRange(0, true) and show the engine's ElapsedMs.

Rather than wiring the stop caption ad hoc, I want one static SetStopLook(button, running, idleCaption). Going into the running state, it remembers the button's enabled state in a dynamic property, sets TexteArretCalcul, applies kRunningColour and enables the button. Going back, it restores idleCaption, the default palette and the saved enabled flag. It compares the current text with the stop caption and returns early when already in the requested state. That makes repeated or unmatched calls harmless, so the saved "idleEnabled" is not overwritten with the running state's forced true. A null button is tolerated. AdaptationEnded keeps its early return when ComboBox1 is already enabled, so a stray end does nothing. Separately, RangsFinished should also show the elapsed time and, for SelonLesBornes, reset Label25 to the one-line simple sort caption, which BoundsSearchSortControls now uses too.

The test should drive a real adaptation. Run Comb2 twice, then change the interval through TChoixIntervalle and answer Oui to the adapt prompt, with the pool held. While it runs, check that the engine is busy, ComboBox1 is disabled, the status text is AdaptationEnCours, the bar's maximum is min(100, count), and the interval button shows TexteArretCalcul and is enabled. After it drains, check that ComboBox1 is back, the list's Interval is {1, t-1}, and the button's caption is IntervalButton again. A second adaptation should be stopped from the interval button itself.